The script builtins LCase and UCase currently rely on the generic string toLower/toUpper conversion. Their case mapping should instead follow the script runtime's own case-conversion rules, so that it matches other case-sensitive text handling in the interpreter and stays consistent across platforms and locales.

Right now fnLCase and fnUCase take the first argument through str(a, 0) and call toLower() or toUpper() on the resulting string type directly. That behaviour comes from the string class and probably from the host's locale or Unicode tables, not from anything the script layer defines. Text searching already sits in its own TextSearch header, so case handling looks like it belongs in a similar shared helper that the interpreter controls. I would rather add one than keep patching behaviour at each call site.

My plan is a new TextCase header with a convertedCase function that takes the string and a TextCase enum value, Lower or Upper. Both builtins will go through it, and I'll include the header next to ScriptOperators and TextSearch. Other call sites that convert case, such as comparisons in ScriptOperators, probably need a look so they use the same function. Tests should check LCase and UCase on ASCII, on non-ASCII letters, on the empty string, and on text with no letters. Those last cases should come back unchanged.